When the recogniser is given up on, the workday page's Chinese message is vague. It does not say how long a recognition was actually waited for, including when no time was left at all. For repeated failures it does not say how much audio those chunks held. It also gives the same corrupt-model advice to a model that merely did not answer on a busy machine. Users need an accurate account of what happened.

Today `RecognizerStoppedError::noAnswer` takes the recognition's bound, and `keepsFailing` takes only a failure count and the last cause. The worker is gaining an overall limit on recognitions, so the time it actually waits can be shorter than the chunk's own bound, and it can be zero, with no wait at all. For kept audio that runs out of time, the service currently throws `modelStopped` with an English sentence, which is wrong. I am renaming the `noAnswer` parameter to `waited` and documenting that zero means no time was left. The worker should round the bound up with `ceil` rather than truncate, so a sub-second wait never reads as zero. `keepsFailing` gains a `lost` duration so the description can say how much audio the consecutive failures covered. "In a row" becomes part of the contract.

The header comment should state that the Chinese description names the model and gives its process's message in one line, while the cause keeps the full English text for the log. The description builder in the source file has to handle `waited` being zero as a distinct sentence. It also has to format `lost` through the moved `AudioLengthText`. Callers in the worker's failure counting need to pass the summed chunk durations. Tests should cover the zero-wait wording, the rounding up of a partial second, and that `lost` sums only the consecutive failed chunks.